When the host sends welcome lines, the log describes them as spaced hex bytes inside quotes, which is hard to read. The log should show the actual welcome text, decoded with the display's current code page, so operators can see what the host asked to display.

Right now `Quoted` takes only the `ByteString` and wraps `BytesToSpacedHex(bytes)` in quotes. The Welcome1 and Welcome2 cases of `DisplayState::Apply` store `frame.Text()` in `welcome1_`/`welcome2_` and return that quoted hex as the description. Reading a welcome message from the log therefore means decoding hex by hand. These bytes are text in whatever code page the display currently has selected. So I'll give `Quoted` a code page parameter and convert with `CodePageBytesToText`, then `Utf16ToUtf8`, passing `CodePage()` from the state. That way the log matches what the display would render, not a fixed assumed charset.

Only the two welcome cases call `Quoted`, so the signature change stays within this file. A test should pin the exact description string, for example "welcome line 1 \"...\"", for a welcome frame whose bytes fall outside ASCII under a non-default code page, and it should check that a code page change made before the welcome frame is reflected in that string. I still need to check how the decoder handles bytes it cannot map.